Today the front end records a signature for each function definition, but that signature does not say which names the body writes to. Anything that needs that, such as the cost derivation, has to work it out again from the tree. The signature should carry a filter of every name the body assigns, compound-assigns, increments or decrements, or applies a unary operator to. A nested definition's names should count for the enclosing one too. The filter may over-report, but it must never miss a name, or later analysis will wrongly treat a variable as unchanged.

At present `varnel::Signature` is built from the converted node, the parameters and the site count, and nothing records writes. `derive_costs` keeps its own `fn.assigned` as raw storage that it clears with `memset`, so the assigned set probably comes from a second pass over each body. The converter already visits every assignment and update as it builds `NODE_ASSIGNMENT` and `NODE_UNARY_OP` nodes. So I can note the target there, in `convert_binary`, `convert_update` and `convert_unary`, and add it to a `NameFilter` kept on the `Converter` for the current definition.

I only note a target when it is a plain `NODE_IDENTIFIER` with a name, and only when `cv.declarations` is set. When there are no declarations, the definition case should just walk the body and return. For `++*p` the update's operand is `*p`, which is not an identifier, but the inner pointer unary sees `p`, so `p` is still recorded. Noting every unary operand also picks up reads like `-x`. That is fine for a may-hold filter. Nested definitions need care: the inner definition gets its own filter, and its names must also reach the outer one. That save-and-merge around the definition walk is the main thing still to get right. The signature gains the filter as a new member, so `add_constant` has to initialise it too. `fn.assigned` moves to the same `NameFilter` type, reset by assignment.

The test should walk each definition the same way the converter does, collecting identifiers under assignments and unary operators, and check that every one is in `signature_of(definition)->assigned`. I will extend the nested input with `m = 1; ++*p;` inside `g` and `j -= 2` in the `#else` branch. For the outer function the collected list should then be exactly m, p, j, i, i. That pins down nesting, pointer updates, compound assignment, preprocessor branches and loop headers.